The progress alert unit test includes the end-to-end test driver only to save a screenshot of the alert for the README when LUMIGATE_ARTIFACTS is set. That ties a plain unit test to the e2e harness. It also narrows the wide artifacts path to a byte string on the way in. The test should save the same progress-alert.bmp into the artifacts folder without the e2e driver. It should still accept a Unix-style folder under Wine, and it should stay silent when the variable is unset.

Today the test WithoutAreasAndWithAnImageBesideAOneLineText reads LUMIGATE_ARTIFACTS into a wide buffer. It copies that buffer into a std::string character by character, hands it to e2e::WindowsPath, appends "\progress-alert.bmp" and calls e2e::SaveScreenshot. That copy is lossy for anything outside ASCII. The whole include of tests/e2e/driver.h exists just for those two helpers, so this unit test depends on the e2e harness. The bitmap class the driver uses is moving from crash/dialogs to crash/imaging. The driver and the other e2e file only need their include path updated to the new location.

I'll put a small helper in this file that does the job directly with the pieces the project already has. It keeps the path wide the whole way. If the folder starts with '/', it gets a "Z:" prefix so Wine maps it to its Z: drive. Every '/' becomes '\'. Then it takes the window rectangle, makes a crash::NewVxBitmap of that size, and BitBlts from a base::WindowDc on the screen (a null window). That copies the window as it actually appears on screen. If the variable is missing, the helper returns early. If the bitmap isn't created or BitBlt fails, nothing is written and the test isn't failed, because the picture is a by-product.

The test's existing Pump and Sleep before the capture stay in place, so the alert has painted by then. What should be checked is that with the variable set to a Unix path under Wine, progress-alert.bmp appears in that folder with the window's dimensions. With the variable unset, the test should run exactly as before and write nothing.